The snapshot test for the control tile's brushed-grain theme only checks that some pixel in the top row, across the first eleven columns, differs from the corner colour. That is a weak and brittle check. It should instead confirm that the grain really covers the margin above the panel face, so that a nearly flat background cannot pass.

Today, in the brushed theme branch, the test compares the corner colour's red channel with `Theme::background.darker (0.12f)`. It then scans row 1 for x from 0 to 10 and stops at the first pixel that differs from the corner. A single differing pixel satisfies it. That could come from an edge artefact or one stray speck, so the test says little about whether the grain texture is really drawn. It also depends on where the grain happens to land in a tiny strip. The top margin above the panel face is about 12 px, so rows 0 to 10 should be pure background plus grain.

I want to count the pixels that differ from the corner across the whole image width for rows 0 to 10. I then require the count to be greater than `image.getWidth()`, meaning more than one row's worth of variation. That is loose enough to tolerate grain that matches the corner in many places. It still fails if the background is essentially flat. The red-channel tolerance check and the non-brushed branch stay unchanged.